Deleting a draft reports failure by throwing std::filesystem::filesystem_error. Callers have to wrap each delete in a try/catch, and the UI layer has to dynamic_cast a generic std::exception to find out which path failed and why. The store's delete operations should instead return the failure as an ordinary value: the offending path plus the system error code, or success. A draft that is already gone still counts as success. The behaviour must not change: nothing is removed unless the whole tree checks out, the same paths are refused, and the error is still logged.

Today `removeDraftDirectory` and its helper `checkRemovable` call a `[[noreturn]] failRemoval`. It logs the path with `strerror` and throws a `filesystem_error` carrying the path and a generic-category code. The failing cases are several. A directory that is not directly under `root_` gets EINVAL. `lstat` can fail with anything other than ENOENT. A non-directory gets ENOTDIR. A directory can fail to open, or to pass `faccessat(W_OK | X_OK)`, or to `fdopendir`. An entry can fail during the listing walk. On top of those, `fs::remove` and `fs::remove_all` in their throwing forms can throw on their own. On the caller's side the library's `errorDescription` takes a `std::exception`, probes it with `dynamic_cast`, and falls back to `what()`. So the error contract lives in exception types instead of the signature.

I want the signatures to say it: `Result<void, DraftDeletionError>`, where the error struct holds a `path` and an `error_code` and is equality-comparable so tests can match it exactly. `failRemoval` stops being noreturn. It still logs, now using `error.message()`, and returns the project's `fail(...)` wrapper. I keep an `int` overload that builds a generic-category code, because most call sites have a raw errno. The `error_code` overload covers the std::filesystem calls.

The awkward part is everything that previously threw implicitly. `fs::remove` and `fs::remove_all` have to switch to their `error_code` overloads. If they don't, an exception would still escape a function whose type says it doesn't throw. Their errors go through `failRemoval` too, so they are logged the same way. In `checkRemovable` the recursion over subdirectories has to propagate the first failure rather than ignore the returned value. I return the child's result as is so the innermost offending path survives. The existing ordering has to stay exactly as it is: the whole tree is checked before anything is removed, subdirectories are visited only after the parent's listing is closed, and the file descriptor is closed before the early returns after `faccessat` or `fdopendir` fails. The errno read before `close` in those branches must stay captured into a local before returning. The ENOENT case returns `{}`, so a missing draft is still success. A symlink is still removed as a link without following it.

I considered catching exceptions at the public `deleteDraft` boundary and converting them there. That would leave the internals throwing and keep the awkward `filesystem_error` path extraction. Returning values all the way down is more direct, and the internal functions are small enough for it.

Other places have to change with this. The header gets the new struct, includes `<system_error>` and the Result header, and the comment no longer says "Throws". The `DraftLibrary` interface and `DraftStoreLibrary::deleteDraft` return the result. `errorDescription` takes `DraftDeletionError` directly and keeps the same Chinese messages for permission and cross-device codes. Any UI caller that catches exceptions from delete probably needs updating to inspect the result instead; that still needs a look.

Tests should pin down several things. A successful delete returns a truthy result. Deleting a second time and deleting an unknown id both succeed. Paths outside the root and `root/..` are refused with exactly `{path, invalid_argument}`, and the outside file remains. An unreadable subfolder reports `permission_denied` at `dir / "cache"`, and `project.json` is still present. A tmpfs mount inside the draft yields `cross_device_link`, and the mounted file is untouched.